Attributes on a Place's param children are never checked today. A misspelled or unknown attribute on one is silently ignored, unlike on top-level elements. The attributes of a param should be checked against its documented table, so authors get the same warnings they get elsewhere.

In ParsePlaceParam, each param child gets only its name read through GetAttributeTrim, under an XMLDataMarksKept guard, and probably its value too. Nothing compares the attributes present against what param actually reads. The element-attribute tables are meant to cover this. Alongside this work they gain entries for glyph, kerning and param (name and value as text). Font glyph and kerning children and Text inline tags get the same check. So the missing piece here is the call: look up the param table with MMLFindElementAttributes and run MMLCheckElementAttributes on the reader.

I look the table up by name rather than hardcoding a reference, so the check stays tied to the single table the documentation test compares against. If the lookup returns null, the code just skips the check. I place the call before the marks are taken and before the name is read, so the check sees the element as it stands. A missing or empty name keeps its existing handling. A test should confirm that a param with an unknown attribute reports it and that name and value pass cleanly. The documented row for param should probably also be checked.